When a version string's leading number is too big for single precision, the parser quietly turns it into infinity. It should instead raise a run-time "Overflow" error, as a single-precision conversion does, and the run's failure handling should report it. Numbers too small for a float should still read as 0. That too-small test only looks for "e-" in the text, so it misjudges some inputs. The value also passes through double precision before it becomes a float, so it can be rounded twice. It should be rounded once, straight to the float we keep.

Today ParseLeadingNumber gathers the sign, digits, point and an optional exponent into a string. It hands that to std::from_chars as a double and then casts the result to float. Only a double-range failure is noticed, and then the presence of "e-" decides between 0 and ±HUGE_VALF. This has several faults. A value that fits a double but not a float goes through the cast without any error. Rounding to double and then to float can land on a different float than rounding once. The "e-" test is also wrong in both directions: a long run of leading fraction zeros with no exponent can underflow without it, and a huge mantissa with a small negative exponent contains it yet can still overflow.

I will parse directly into a float, so from_chars reports float-range failures and rounds only once. To tell overflow from underflow I need the decimal order of magnitude, which I count during the existing digit loop. If the first nonzero digit comes before the point, I count the integer digits from there. If it comes after the point, I count the zeros between the point and that digit. I also keep the parsed exponent as a number, saturated at a very large bound so a long run of exponent digits cannot overflow the long long. Only its sign and size matter once it is that large. The order is the exponent plus either the integer digit count or minus the leading fraction zeros. At or below zero it means underflow, so I return 0. Otherwise I throw RunError("Overflow", ...). A negative overflow now throws too, where it used to return negative infinity.

There are edge cases to handle. An "e" with no digits after it must restore the position and also reset the exponent to 0, so a stray letter cannot skew the order. Text with no digits still reads as 0.

The caller's side needs a look. The run's execute now turns a thrown RunError into the active stage's failure, and the entry checks move inside its try block. That is probably where a version parse during entry gets caught, and I should confirm it. Tests should pin down several cases: a value just past the float maximum throws Overflow, with either sign; a large value that still fits stays finite; tiny values written with or without an exponent read as 0; a huge mantissa with a small negative exponent throws; an enormous exponent throws rather than wrapping; and a case where single rounding differs from double-then-float rounding.